Opening a Vallen hit database (.pridb) always reads the TRAI column of every ae_data row and keeps a TRAI per hit that has a waveform. Most readers never ask for the wave index, and many files record no waveform for most hits, so this work slows loading for nothing. The TRAI should be read only when some reader first asks for the wave index, so that loading is as fast as if the column were absent. Readers that never ask must leave it unread. Readers that do ask must get the same values as before, including for a file that is still growing while it loads.

Today the row reader lists TRAI among the columns it pulls from ae_data, both in the page scan and in the SQLite fallback. It stores the value in TVallenRow::Trai. AddRow then appends the index position and TRAI of every stHit row with a positive TRAI to FTraiPositions and FTrais. So every load pays for one more column per row. PutWaveIndex bails out early when FPosWaveIndex is negative or FTrais is empty, and ReadMessage only calls it when the record targets the wave index field. Trai(pos) does a binary search over the positions.

I want the loading path to drop TRAI entirely. TColumns, RowColumns, the positions array, ColumnsOf and TVallenRow all lose it, and AddRow no longer fills the vectors. The vectors become mutable, and a new ReadTrais fills them on demand. It is guarded by FWaveformMutex, and an atomic FTraisFor records the index size the vectors were built for, with -1 meaning never read. Trai checks FTraisFor against FIndex.size() and rereads when they differ. This covers a file read while it still loads: new rows invalidate the cache. I could have used a plain once-flag, but then hits appended later would never get their TRAI. ClearIndex takes the mutex and resets FTraisFor to -1 so a reload starts clean. TraisRead() exposes whether the read has happened, for tests.

ReadTrais relies on one fact: row k of ae_data in rowid order is item k of the index, because loading pushes one index item per row. I count rows as they arrive. I accept a TRAI only if it is positive, k is below the row count, and FIndex.Kind(k) is stHit. Rows that load turned into markers or parameters therefore never get a TRAI, and rows past the captured size are ignored. Before scanning I probe with "SELECT * FROM ae_data LIMIT 0" and ColumnIndex("TRAI"). A file without the column yields empty vectors but is still marked as read. The fast path reuses TSqliteTableScan on the single TRAI column. If the scan cannot finish (Scan does not return Done, or Open fails), I clear what was collected and fall back to "SELECT TRAI FROM ae_data NOT INDEXED", so rows come in table order rather than through some index. Any std::exception clears the vectors and leaves a reason in FWaveformMessage, which therefore becomes mutable. FTraisFor is still stored, so a broken file is not reread on every hit.

PutWaveIndex now asks sink.Wants(FPosWaveIndex) instead of checking FTrais.empty(), since emptiness no longer means "no waveforms" before the first read. ReadMessage drops its record.Target guard and relies on that check. I need to confirm that the sinks used with PutWaveIndex, TRecordFieldSink in particular, provide a Wants that returns false for a negative or untargeted position. Otherwise every hit would trigger the read.

One subtlety is that ReadTrais opens its own TSqliteDatabase on FileName(). That works against the file on disk, which is what lets a growing file be reread. Another is that Trai reads the vectors after ReadTrais has released the lock. That matches how they were used before, but concurrent rebuilding while another reader searches is worth a second look.

The waveform test should pin down the laziness. After Open, TraisRead() is false. After reading all 490 hits for fields other than the wave index, it is still false, and no waveforms have been opened or computed. After a read that asks for fidWaveIndex, every hit has a non-null wave index, TraisRead() is true, and the transient database is still closed.